The metafile player fuzz target writes its PDF to a fixed "/tmp/metafiles-player-fuzz-<pid>.pdf" path. It ignores the system temp directory and probably leaves the file behind when the process ends. It should use a scratch file managed the same way as the other fuzz targets' scratch files.

Today the target builds a static string "/tmp/metafiles-player-fuzz-" plus getpid() plus ".pdf". It pulls in <unistd.h> only for getpid(). The hard-coded /tmp ignores whatever temp directory the system is configured with. Nothing removes the file when the process ends, so every fuzzing run probably leaves a PDF behind. The sheet and picture fuzz targets have the same pattern, using temp_directory_path and getpid. I am moving all three to a shared ScratchFile object that takes a prefix and a suffix. That keeps naming and cleanup in one place instead of open-coding paths in each target.

The object stays function-static, like the old string, so one file serves every iteration. Pdf becomes a const reference to Scratch.Path(), so the code after it keeps using a std::string. Per-process uniqueness still matters, since parallel fuzz jobs must not share a file. I'd check that ScratchFile provides it. The prefix changes to "pricetags-metafiles-fuzz-" to match the other targets. A quick run should confirm the PDF lands in the temp directory and is gone after exit.